The event wiring in `configure` is repetitive. Each of the four web view events (web resource requested, web message received, navigation starting, navigation completed) repeats the same steps by hand: build a handler, register it with a shared token, then release the local reference. This makes the function long and noisy, and it makes it easy to forget the release or mix up handler types when adding another event. I want a single concise way to subscribe a lambda to a web view event. Runtime behaviour, including handler ownership and the callbacks invoked, should stay exactly the same.

Today `configure` sets up settings, injects the bridge script, and adds a resource filter for `kWebOrigin`. Then it registers four event handlers. Each registration does the same thing. It calls `make_handler<SomeHandlerInterface>` with a lambda, passes the result to the matching `add_*` method on `ICoreWebView2` along with one `EventRegistrationToken` declared earlier, and calls `Release()` on the local pointer so that the web view holds the only reference. The token is never read again. Only the interface type, the add method and the lambda differ between the blocks.

That suggests a small helper. It takes the view, a pointer to the member add method, and the callable. I would make it a function template over the handler type `H` and the functor `F`. The member pointer type `HRESULT (STDMETHODCALLTYPE ICoreWebView2::*)(H*, EventRegistrationToken*)` lets the compiler work out `H` from `&ICoreWebView2::add_WebResourceRequested` and the others. Callers then no longer spell out the handler interface, which removes the chance of pairing the wrong interface with the wrong add method. I could have written a macro, or kept passing `H` explicitly, but deducing it from the member pointer is type-checked and reads cleanly. The calling convention must be in the member pointer type, or deduction will fail against the COM declarations. The token becomes a local inside the helper. The old code never used it either, so nothing is lost.

Ownership has to match the current code exactly. `make_handler` probably returns an object holding one reference. The add call takes its own reference, and the helper releases ours, just as the inline code does now. I keep the lambdas' bodies unchanged: `on_resource`, `on_message`, and the two `page_load` calls with `PageLoadEvent::started` and `PageLoadEvent::finished`. Moving `fn` into `make_handler` is fine because the lambdas capture nothing.

One edge case carries over unchanged. The HRESULT from the add call is ignored, and if registration fails, releasing still frees the handler correctly. I don't change that. The filter registration also stays before the resource subscription, so ordering is preserved. Nothing outside this file should need to change, though `make_handler`'s template signature deserves a look to confirm it accepts a forwarded functor by value.

A test should confirm that all four events still reach their callbacks. Loading a page should produce a started then a finished `page_load`, posting a message should reach `on_message`, and requests under the origin should go through `on_resource`. Where reference counts can be observed, it should also check that each handler ends up owned only by the web view.